Building the list of placed objects from a universe does a little more allocation work per planet than it needs to. Each planet's stored name is copied into a fresh string, unscrambled there, and then has its trailing blanks and zero bytes stripped. That means a new buffer for every planet, which adds up on large universes and on repeated scans. I would like planet names to be produced without a fresh allocation for the unscrambling step each time. The resulting names, the trimming rules and the public `TrimmedName` must all stay exactly as they are today.

Right now `Placed` builds a local `std::string` from the record bytes at the name field's offset, with the field's `charLen`, and runs `ScrambleName` on it in place. It then moves the string into `TrimmedName`, which counts back over trailing spaces and NUL bytes, resizes, and returns the result into `o.name`. Both callers call `Placed` once per object. `PlacedObjects` walks the view's objects, and `ScanPlacedObjects` does the same through its `take` lambda. So every planet gets its own heap buffer, sized to the field length, only to be trimmed and handed over.

The unscrambling needs a mutable buffer, but nothing says it has to be a new one per object. I'll give `Placed` a `std::string& scratch` parameter. Each caller declares one string before its loop, or before the lambda in the scan case. `scratch.assign(...)` reuses that buffer's capacity, and after the first planet it generally won't allocate again, since name fields across a layout are probably the same length. The trimmed text then goes into `o.name` with `assign(scratch, 0, len)`. The final name still needs its own storage, because it lives in the returned `PlacedObject`. Only the temporary is avoided.

To get `len` I'll pull the counting loop out of `TrimmedName` into a helper, `TrimmedLength`, that takes a `std::string_view` and lives in an anonymous namespace. `TrimmedName` keeps its signature and becomes a resize to that length, so its callers see no change. I could have kept calling `TrimmedName(scratch)`, but it takes its argument by value. That would copy the scratch buffer and defeat the point. Passing a view to the helper avoids the copy, and the rule for what gets stripped stays defined in one place.

On edge cases: a name of all blanks or zeros gives length 0 and an empty name, the same as before. Embedded NULs before the trailing ones are kept, since only the tail is scanned and `assign` with an explicit count copies them. The scratch buffer keeps stale contents between calls, but `assign` replaces them entirely, so nothing carries over. Non-planet objects never touch the scratch buffer. The read from `r.data() + f.name->offset` is unchanged. In the scan path `recordAt` supplies a span of `layout.size()` bytes, zero-filled past the file's end, so the read stays inside the record just as it did. In `ScanPlacedObjects` there is already a variable named `scratch` used by `recordAt`, so I'll call the new one `name` there to avoid shadowing it.

Nothing outside this file should need to change, because `Placed` appears to be file-local and `TrimmedName` keeps its form. I'll still confirm that no other caller of `Placed` exists. The doc comment on `Placed` should mention the reused buffer.

A test should pin down that names come out the same as before. That means a planet with trailing spaces and NULs, one whose name fills the whole field, and an all-blank name that yields an empty string. Two consecutive planets where the second name is shorter matter most, to prove the shared buffer leaves no leftovers from the first. Both `PlacedObjects` and `ScanPlacedObjects` should be covered.